The kit's metamethods (__index, __newindex, __gc) tell an object's userdata apart by calling into Lua twice and reading a tag, even for a live object, while the argument readers already answer from the set of live blocks with one call. I want live objects recognised the same quick way everywhere. Light userdata, undersized userdata and finalised objects must still be refused without being read as a block. A second call of __gc on an object must release nothing more. The tests should cover all of this.

Today KitBoxAt takes lua_touserdata, then lua_objlen, then compares the tag, so every __index or __newindex on a live object pays for the length call. KitObjectAt already asks kitBlocks.Contains first, but then checks the tag and object again, which is redundant because a live block always has both. GcObject goes through KitBoxAt, tests box->object and erases the block from kitBlocks. I plan to have KitBoxAt ask kitBlocks.Contains first and return a live block straight away. The length-and-tag test moves out of line into FinalisedBoxAt. It is still needed, because a script can hold a finalised object and the shared __index has to recognise it to give its own error. I will put that function at the end of its file so the kit's error positions that users' pages quote do not move.

For the finaliser, I do not want Contains followed by Erase, which probes the set twice. Instead Erase will return whether it found the block, and GcObject will act only when it did. A second __gc on the same object, or a __gc on anything foreign, then does nothing. Because the finaliser trusts that return value, the BoxAddresses test must check it against the plain set on every erase.

The binding test needs an object whose reference count I can watch. I will push one from C++ with lua_pushquorobject and keep my own Ref to it. Calling __gc on it twice must bring the count back to where it started, and no lower. Then, for both the wild light userdata and the tiny userdata, __index and __newindex must fail with "Value at index (1) is not an object.", and __gc must run quietly. Finally, reading a field of the finalised object must give the finalised-object error.